In a running game, a single press of Escape, Backspace or 'q' ends the game or the program at once. A slip, or an arrow key whose escape sequence a slow link splits, can throw away a game. The first press should pause and ask, and only the same key again should leave. The two-player match should behave the same way.

Today the header declares the pause drawing calls without arguments. show_pause_screen, show_paused_field and show_match_pause always print "-- PAUSE --" with the fixed key lines. draw_single_screen also draws the pause itself when the game is paused. To ask "Esc again leaves", the pause needs to know which question, if any, is pending. So I give all three a const char* question. Null keeps the usual key lines. A non-null question puts that text on its own line and adds "Any other key plays on" under it.

draw_single_screen no longer draws the pause. When paused it skips the field and leaves the pause to the caller, who knows the question. The header comment should say so. The painter and both pause paths then pass the pending question. Tests that call show_pause_screen need nullptr. The paused single-screen test must call show_pause_screen after draw_single_screen. A question test should check the question line and the "plays on" lines.